The calibration module cannot draw its model figures. Each of the nine calibration matrices needs to become a coloured 200×200 picture in the same form as the existing probability and region colour outputs. A cell's colour should depend on its value, a weight and the z-enhancement. Below-cut-off cells should stay white on screen, while the paper copy shows every cell.

This file already turns workspace matrices into 200×200 colour grids. TrimmedProbabilityColours and RegionColours fill with white, then paint the cells for indices 25 to 225. The calibration window now keeps nine matrices in ws.calibMatrices, but nothing here colours one of them. I am adding a function beside the others. It takes a slot, a weight and a cutOff flag. For each cell it takes the magnitude of value times weight, multiplies by ws.zEnhancement, and paints it with ColourOfValue.

With cutOff, a cell is painted only if that value is strictly above colours.colourScaleSlider. Without it, every nonzero cell is painted. The caller chooses, so screen and print share one routine. If calibMatrices is not nine long, or the slot is outside 0–8, the result is all white and nothing is indexed out of range. The header needs the declaration, with cutOff defaulting to true.

Tests should pin down:
- a negative weight gives the same colours as a positive one;
- a value exactly at the cut-off stays white;
- zero cells stay white when cutOff is false;
- an invalid slot returns all white.